Objective-C objects handed to Lua scripts are not kept alive by the Lua values that hold them. An object a script receives can be deallocated while a Lua variable still refers to it. Lua handle values should hold their object for as long as the value exists and let it go when Lua collects the value, the same way Tcl and JavaScript values do. Lua should also be able to run a block of script code (a function called without arguments) with the same interface as the other languages.

Today the Lua script wraps each handle in a full userdata carrying `handleMetatable`. That metatable has `__tostring` and `__eq` but no finalizer, and creating the userdata registers nothing with the bridge. The bridge therefore cannot tell when Lua stops referencing an object. The shared header now declares `holdHandle` and `dropHandle`: the first hold takes a reference for the script side, and the last drop gives it back. So I call `holdHandle` right after the userdata is filled in. I add a `__gc` metamethod, `handleCollected`, that calls `dropHandle` with the `Handle` copied from the userdata. The header says a drop may come from a collector finalizer and is only noted there, then settled when the bridge next runs. That means calling it from `__gc` in the middle of a collection is acceptable. I don't touch Lua objects from there; I only read the userdata.

Lua values are also copied by reference, not duplicated, so one userdata means exactly one hold and one drop. Tcl has a separate dup hook for this case, but Lua needs nothing like it. `runBlock` is a new virtual on the script interface. For Lua it is simply `callProtected` on the block with no arguments. Tests should check three things: a Lua-held object outlives its pool, it is released after the value is collected (via `ownedCount`), and `runBlock` returns both results and errors.